Several places lowercase text with their own small private helpers, and they don't all agree. The sheet package code folds zip part names with std::tolower, which depends on the C locale. Under some single-byte locales it can rewrite bytes above 0x7F, so a part name's key may stop matching its real name. Other code uses glib's ASCII folding for the same job. I want one shared ASCII-only lowercase used everywhere. Part-name lookups, header names, host names and format names should then fold the same way, changing only A–Z and never touching other bytes.

In the package code, a file-local `lower` copies the string and runs each byte through std::tolower after casting it to unsigned char. The result is the key for everything. `Package::over` builds `index` from each entry's raw name. `has`, `read`, `replace` and `remove` look parts up by that key, and `save` uses it to skip removed parts and avoid writing one twice through `written`. std::tolower follows the current C locale. Under some single-byte locales a byte of a UTF-8 part name could come out as a different byte. The keys would still agree with each other, but the folding would depend on the process locale and not on the name. The same private helper shows up elsewhere with small differences: a std::transform version, one on g_ascii_tolower, and an `iequal` in the workbook code.

I'll add `ascii_lower` to the text case header, next to the existing `ascii_upper` and `ascii_iequals`. It maps only 'A' through 'Z' and leaves every other byte as it is. Then I'll delete each local copy and call the shared one. I could fix each helper where it sits, but that keeps four copies that can drift apart again. Using g_ascii_tolower everywhere would pull glib into sheet and web code that has no other reason to depend on it. The shared header already holds the ASCII variants, so this is the natural home.

In this file, every place a key is made has to switch together. The index built in `over` and the lookups in `has`, `read`, `replace`, `remove` and `save` must fold identically, or a part that exists would look missing. All of them go through `strip_slash` first, and that step stays the same. Once `lower` is gone, the <cctype> include may no longer be needed. I should check whether anything else in the file still uses it before dropping it. The other callers need the new include and the renamed call. The mailbox content-type builder can fold its whole assembled string in one call.

A test should open a package whose part names contain non-ASCII UTF-8 bytes. It should check that `has` and `read` find those parts with ASCII letters in a different case. It should also check that the non-ASCII bytes fold to nothing else, whatever the locale. A mixed-case `replace` followed by `read` and then `save` should still write the part once. Unit tests for `ascii_lower` itself should cover empty input, bytes at 0x80 and above, and the characters just outside the A–Z range, such as '@' and '['.